The vault checks and deletes files at a known version only one at a time. On cloud stores, each request waits for the previous one to finish. Version lookups and version-pinned deletes over many files should run side by side where the store allows, so bulk cleanup is fast and still reports a result for each file.

Today Vault has only current_version and delete_file_version, one path per call. A caller working through many files pays a full round trip per file. The storage layer is gaining batch forms, Backend::current_versions and remove_versions. Their defaults loop over the single calls. The cloud backend can send a round of requests together through exchange_all. I want Vault to expose the same two batches over VaultPath. Each one renders paths with to_vault_path, calls the StorageHandle batch, and maps errors with file_error exactly as the single versions do. I won't loop over the single Vault calls, because that would throw away the concurrency.

The main edge case is that remove_versions may end early, after a failure or when an interrupt check fires. The result vector can then be shorter than the input, and files past the end were not touched. My header comment has to say so, and callers must not assume the sizes match. Paths and versions are paired by index, so both spans have to be the same length. Tests should pin down result order, error mapping, and the shortened result after a failed delete.